The gate kernel tests set up their GPU textures by hand, and each file does it differently. Every source upload repeats width and height casts and passes the pixel vector separately, even though a host image already carries all three. The overscan overlay test also makes its destination with fresh, uninitialised contents, so a pixel the kernel forgets to write could go unnoticed. I want these tests to build sources and destinations through one shared, compact vocabulary, with every destination pre-filled with a known value. That keeps the files short and consistent, and it makes unwritten pixels detectable.

In the overscan overlay test, the `overlay` helper uploads the source with `upload(queue(), static_cast<std::size_t>(source.width), static_cast<std::size_t>(source.height), source.pixels)`, uploads the overlay image the same way, and makes the output with `TextureHolder::Make(queue(), input->get_desc())`. The replacement test and the in-place test repeat the pattern with literal sizes such as 16, 24 and 16, 10. The argument-check test builds two 2×2 textures from `std::vector<float>(16, 0.5f)`, with the element count worked out by hand. The viewport, gate-weave and transform tests use the same idioms, with small variations of their own.

The weak point is the destination. A texture from `TextureHolder::Make` starts with whatever contents it has, so when the overlay kernel leaves a pixel untouched the comparison runs against unknown data. The gate-weave and transform tests avoid this by uploading a full vector of a sentinel value, 7.0f, but they spell out the `width * height * 4` arithmetic to do it. I want one test-support header to provide two things: a way to upload a whole `HostImage`, and a way to make a texture of a given size filled with a single value. Every kernel test can then state its intent in one line. `expect_pixels` has to stay available from that header, since this file still calls it. I also need to check that the new header brings in or re-exports it, and that the host-image upload overload exists where `upload` is declared.

I could keep building the output from `input->get_desc()` and only fill it. That ties the destination to the source's descriptor, though, and the transform and weave tests already need destinations of a different size from their sources. A filled texture built from explicit width and height serves all of them. The catch is the format. The output used to inherit the input's descriptor exactly, so I need to confirm that the filled texture produces the same four-channel float format that `upload` does. If it doesn't, the overlay kernel might reject the pairing or write a different layout.

For the overscan tests the destination becomes `filled_texture(queue(), width, height, 7.0f)`. The source and overlay are uploaded inline, straight from their `HostImage`. In the replacement test, `set_overlay` now receives `upload(queue(), second)`, so the 12×10 size comes from the image rather than repeated literals, which removes one way for the sizes to drift apart. The in-place test uploads the source once and passes that same texture as both input and output. Its meaning doesn't change. The argument-check test uses two filled 2×2 textures at 0.5f, which is what the old vectors encoded.

An edge case is the sentinel itself. The overlay can legitimately produce 7.0f only if the inputs reach it. The random host images are probably in a unit range, so 7.0f works as a marker. This file doesn't yet assert that every pixel was overwritten the way the weave and transform tests do with `expect_overwritten`. Even so, `expect_pixels` now compares against a deterministic starting value instead of undefined memory. The viewport test's NaN-filled in-place case maps directly onto a NaN-filled texture.

The existing assertions should carry the weight, with no expected values changed. The host model in `host_overlay` should still match within 1e-4. In-place output should still equal the separate-destination output bit for bit. The three null-argument cases should still throw `std::runtime_error`. If any of these shift after the refactor, the helpers differ from the old uploads in format or layout, and that is the thing to chase down.